Two loading problems in the cross-reference reader need fixing. First, a classic cross-reference section with an empty subsection (a header with count 0) stops the section from being read, so any subsections after it are lost and a valid page can go missing. Second, an object stream whose header lists the same object number many times makes the loader parse that member again and again, which is very slow for large members. Loading should pass over empty subsections. Each object stream member should be parsed at most once, and members that would not be stored anyway should not be parsed at all.

In ReadTableEntries, each subsection header is read as a first/count pair. A count of 0 currently triggers `return`, which leaves the whole section. Any subsections that follow the empty one are never read, and their entries are silently dropped. An empty subsection is legal and says nothing, so the right handling is to `continue` to the next header. Rejecting a negative or unparsable count still throws ECrossReferenceError. The stream-range reader elsewhere has the same `break`-on-empty habit, and it is changing to `continue` alongside this. A test should load files with an empty subsection and an empty /Index range and check that the page count is 1.

In ExpandObjectStream, the loop reads each header pair and checks the offset. It then seeks to first + relative and calls ReadObject before the cheap filters run: the xref entry must be type 2 pointing at this stream, no newer classic entry may override it, and the number must not already be in the store. So a header that names one big array 20000 times parses it 20000 times, and every result but the first is thrown away by the IndexOf check. I am moving the filters ahead of the parse. I am also adding a `std::set<int32_t>` of numbers already handled, so a repeated pair is skipped even before its first copy reaches the store. The saved header position and the restore of it move down with the read, so the header scan stays where it was.

One subtlety is that a number is recorded as seen before its member is parsed. If that parse fails or yields an indirect object, later duplicates are not retried. Because the header names the same member, that seems acceptable. The test should build a header with 20000 pairs for one 20000-element array and check that it resolves with Count() 20000, loading in reasonable time.